Two things go wrong when a match runs over a real network. When the other player holds the same controls for many frames, as in walking or crouching, every late packet should not force a rollback. A correct guess should cost nothing, so a rollback should happen only when the held set actually changes. Also, packets can arrive out of order. A stale packet carrying an older acknowledgement must never make this side believe the other holds fewer of its inputs, because then it resends data the other side already has.

The session has to guess the other side's inputs for frames it has not heard about yet. When the real inputs arrive and differ from the guess, it rolls back and resimulates. The existing test ARightPredictionCostsNoRollback covers one case: a correct guess costs no rollback. What it does not cover is the common pattern of a player holding one device set for a long stretch. If the guess for a missing frame is anything other than the last set seen from the other side, every late frame of a hold would be a misprediction. The rollback count would then grow with latency instead of with how often the input changes. I still need to check the current guessing code in the session to confirm what it predicts and fix it so it repeats the last known set.

To show this, I'll write a side-2 input function called holding. It cycles through four sets, right, nothing, left with button 3, and down, changing every 30 frames. I run a match with it under two network conditions: a steady 100 ms link, and a 60 ms link with the extra jitter and loss fields set to 20 and 5. I count the changes in the held set from the delay frame onward. The starting value of last is 0 because the frames before the delay are empty. The test asserts that the match finishes, and three things more. Side one's result must equal straightRun. At least one rollback must happen, which proves the lag actually forced corrections. And the number of rollbacks must be at most the number of changes. Using "at most" rather than "equal" allows for a packet that arrives in time, where no rollback is needed at all.

The second problem is the acknowledgement. Each Inputs message carries an ack saying how far the sender holds this side's inputs. Probably the session overwrites its stored ack with whatever arrives last. That means a packet which overtook another can move the value backward, and this side then resends from an older frame. The fix I want keeps only the maximum ack seen, so an older ack is ignored. The session must stay willing to read input frames from such a packet. Dropping it whole would be the cruder option the code might suggest, but the frames it carries are still valid.

For the test I need a way to read the stored acknowledgement, probably through a peerAck accessor on the session if none exists yet. I'll add a peerInputs helper that builds an encoded Inputs message with given first frame, count and ack. I drive thirty ticks, each fed a packet whose ack is one behind. Then I deliver the packet for frame 31 with ack 30, followed by a stale packet for frame 25 with ack 20, and tick once.

After that tick the ack must still read 30. The last message side one sent must be an Inputs message whose first frame is 31, meaning it resent nothing the other side already holds. I drain the channel and decode every message, asserting that each one decodes, so the check is made on the final message sent rather than on an earlier one.